On Wayland, starting the program a second time should bring the already running window to the front, but today the compositor usually refuses. The second start should pass on the XDG_ACTIVATION_TOKEN its launcher gave it, so the running window is allowed to come forward.

Today a second start sends the bare kRequestOpen string over the instance socket. The server reads one trimmed line of at most kLongestRequest (64) bytes and compares it exactly against the known requests. Nothing of the second start's environment reaches the running window. A Wayland compositor only lets a window raise itself with an activation token, and that token sits in the second process's XDG_ACTIVATION_TOKEN. So the first process never has it. I'll have the second start append the token to OPEN after a space. The server then strips it off again, so the handler and the exact-match check still see plain "OPEN", and it puts the token into its own XDG_ACTIVATION_TOKEN with qputenv. Qt's Wayland window probably reads that variable when it asks to be activated.

Tokens are opaque, so I only accept short printable ones: non-empty, at most 256 characters, letters, digits and a few punctuation marks. Both sides check with the same helper. Anything else is dropped, and the request stays a plain OPEN. That keeps spaces, semicolons and other odd bytes off the one-line protocol and out of the environment. Because of the token, kLongestRequest has to grow to 320. The caller in DecideInstance needs cstdlib for getenv. A test should send a valid token, a token with spaces, and no token. Each time it should check the exact request text, that the handler saw only "OPEN", and what the environment variable holds afterwards.